There is no way to pick a LandXML alignment file from the desktop app. The new alignment check window needs an open-file dialog for one. It should start in a sensible folder and then come back to wherever the user last opened an alignment from, as the other file dialogs already do.

FileDialogs already keeps its own remembered folder for exports (exportDir_). ShowSketchExportDialog passes that folder to the shared Show routine, and the sketch export leaves LastDir alone. I'll add ShowAlignmentOpenDialog on the same pattern, backed by a separate alignmentDir_. If I reused LastDir, browsing for an alignment would move the folder the job files open from. If I reused exportDir_, it would tie together two unrelated places. On the first call alignmentDir_ is empty, so it takes the folder the caller passes in. After that, Show remembers the chosen folder. The dialog opens files (save is false) with a LandXML filter on *.xml and *.XML, plus an "Any File" fallback.

AnswerNext should drive the dialog in tests just as it drives the other dialogs. A test should check three things. The first open starts in the given folder. A later open starts where the last one chose, even when the caller passes a different folder. LastDir stays the same throughout.